The home screen's "last location" card should name the server of the most recent successful connect. It should stay tappable after the tunnel drops, so a user who connected through the picker and then disconnected can reconnect to that same place in one tap.

The main-road test signs in, connects through the picker to Testland, and disconnects by the eye. It then checks that the phase goes back to CONNECT and that no sign-in was asked for. It never looks at the last card after that. I want it to pin down that, once disconnected, the bottom panel's last card still shows "Testland" and is tappable. The server that was just used should remain the last location rather than falling back to the placeholder.

The wider behaviour is probably carried by the service announcing a successful connect with its server id, and by the home recording that id as the last selection and in the recent list. The main-screen tests cover the case where the selection later moves on and the case where home is reopened. Here I only add the end-to-end assertion through the real picker flow. It reads the card after the disconnect wait, so the card's value is checked once the tunnel is down and not mid-transition.